The data-layer code (error type, temporary-file helper, text utilities and the like) currently sits directly in the top-level `pc` namespace, mixed in with the printing, report and UI code. We want it grouped under a namespace of its own, so the boundary between the data library and its users is visible at each call site. Behaviour must not change.

This printer file uses `ErroreDati` and `FileProvvisorio` unqualified, and calls `testo::ugualeNoCase` in `finisceConPdf` and `testo::cp1252InUtf8` in `StampanteQt::scrivi`, relying on all of these living in `pc`. Once the data library moves into `pc::dati`, none of them resolve. I could put a `using namespace pc::dati` directive at the top of each file, but that would quietly pull in the whole library and hide where names come from, which defeats the point of the move. Instead I add explicit file-scope using-declarations for just the two types this file needs. I write the text helpers as `dati::testo::…`, which still resolves from inside `pc`. That keeps text conversions visibly tied to the data layer. It also reads more clearly next to the `testo` parameter of `scrivi`, even though the parameter does not affect lookup of a qualified namespace name.

The same edit has to be applied across the other users: the budget reader, the report writer, the XLS separators, the print settings, the batch code, the text-file helpers, two further analysis files and the test code. Each should list only the names it actually uses, and I still need to check whether any file missed a name. A test cannot observe a namespace move, so what matters is a clean build plus the existing checks. The ".pdf" suffix test must stay case-insensitive, and CP1252 text must still be drawn correctly when printing.